Several tests check a message box the same way, asserting title, text, no icon, one button and application modality in five separate lines each time. This repetition is noisy and easy to get out of step. The tests should state these expectations once, as a shared check, and keep the same coverage.

The test helper header defines SeenBox, which holds title, text, icon, button count and modality, and AnswerBoxes, which records each box. Every caller then repeats the same five EXPECT_EQ lines. The frame test, the roll test and two main-window tests each do this. Only the title and text differ between them. The other three values describe how the program's own messages always look: no icon, one button, application modal. I want one inline function in this header, ExpectPlainBox, that takes the box, the title and the text. That means the header has to include gtest itself.

I'm using EXPECT_EQ rather than ASSERT inside the helper. That way a mismatch in one field still lets the other fields, and the rest of the test, report. I'm keeping the ASSERT_EQ on the number of boxes at each call site, since indexing seen[0] or boxes[0] needs it. The about-box test still normalises CR LF to LF before comparing the text. The helper compares exactly, so that test passes the already-converted string.